The XML upgrade routines for catalogues, custom stores and saved tests each require a whole wxXmlDocument. Callers that now read files into a different tree holder cannot hand them over directly. The routines should work from the document's root element alone, and a missing root should still do nothing.

Right now UpgradeDatabaseXml, UpgradeCustomXml and UpgradeTestXml take a wxXmlDocument& and do only one thing with it: they call GetRoot(), return early on null, and from then on work on that node. The readers are moving away from wxXmlDocument and onto a shared XML reader. QuestionDatabase::OpenWithGauge and TestDocument::LoadXml will hold the result of qmutil::read_xml, and nothing hands them a wxXmlDocument. So I'll have each routine take the root wxXmlNode* instead. That matches the existing ...To203 helpers, and the header can drop its wxXmlDocument forward declaration. I'll add a comment saying that a null root does nothing, because callers may pass a missing root straight through. The null guard stays in place.

Callers should now check the root name first and then pass the root in. The tests in DbUpgrade should pass doc->GetRoot() and still pin down the same uids, versions, ch and num outcomes.